When a caller asks the user "overwrite this file?" itself and then opens the save-file dialog, the user is asked twice about the same file. Callers that do their own confirmation need a way to open the save dialog without its built-in overwrite prompt. Every other caller keeps the prompt as it is today.

Today the save-file dialog always asks before replacing an existing file. The IFileDialogs comment on saveFile promises exactly that, and FileDialogOptions has nothing to turn it off. A caller that already checks for an existing file and shows its own question gets a second, redundant prompt. Instead of adding a second saveFile overload or a separate method, I'm putting a boolean on FileDialogOptions. The options struct already carries per-call settings like startDir, proposedName and defaultSuffix, so this fits with them. It defaults to true, so existing callers keep the dialog's question without touching their code.

The interface comment on saveFile needs to say the prompt can be turned off. Each IFileDialogs implementation probably has to honour the flag. For a Qt widget dialog that likely means setting the don't-confirm-overwrite option only when the flag is false, and any test double should record the flag. I still need to find which callers ask their own question and set the flag there. A test should check that a default options struct keeps the confirmation on, and that an implementation skips the prompt only when told to.